The app's shared UI colours, such as the rule grey under the filter table cells, the page grey, and the blue used on buttons, are written as literal RGB values and hex strings in many files. Anyone changing a colour has to hunt down every copy, so the copies drift apart. The colours should be defined once and referenced by name everywhere they are used, with no visible change to any screen.

In CheyuanShaixuanTableViewCell2 the separator `lineView` gets its fill from a palette built on QColor(229, 229, 229). That same grey shows up elsewhere as the hex string #e5e5e5 in stylesheets, and as QColor(229, 229, 229) in a text-field border. The cause is that no shared colour vocabulary exists. I'm adding a common Palette header with named accessors like `ruleGrey()`, `pageGrey()` and `blue()`. It also gets a `styleSheet()` helper that swaps `{name}` tokens for hex values, so stylesheet strings can use the same names as QColor code. I prefer this to scattering hex constants because one source then covers both the QColor and stylesheet forms.

For this cell the change is one-for-one: include the header and pass `palette::ruleGrey()`. It has to stay exactly 229,229,229 so the screen looks the same. The other call sites get the same treatment. A test should check that `styleSheet` turns `{ruleGrey}` into #e5e5e5, and that unknown tokens and `%1` placeholders pass through untouched.